Report totals such as SUM(weight) over many rows come out slightly off. Over 100,000 two-decimal weights, a total prints ...61.57999 instead of ...61.58. A total must equal the exact sum of the numbers printed above it, to the last digit, both with and without a display pattern, so that it matches the database's sum.

Today the report keeps a double per field in its totals and adds each cell's value parsed with TryStrToFloat. Binary rounding accumulates over many rows. Without a pattern the total is printed through FloatToStr(RoundHalfAway(v, 10)), so the noise shows. With a pattern it goes through FormatFloat(pattern, double), which first turns the double into a Decimal via Displayed(v), i.e. 15 significant digits. A large exact total, such as 10000000000000000.00, therefore cannot be rounded on its own digits.

The sums will become exact decimal accumulators, so the formatter needs to take an exact decimal_digits::Decimal directly. In this header I declare a FormatFloat overload taking a Decimal and include DecimalDigits.h. The double overload delegates to it after its empty-pattern and non-finite checks. With an empty pattern, the new overload writes every digit in fixed notation, never scientific, because a total should never switch to the E form. Negative-section rounding must use the same exact value. Tests should pin down 0.1+0.2 giving 0.30, rounding beyond 15 digits, the sign, and zero sections.